Several of the extended-precision special-function test suites (Gamma, ExpInt, Elliptic, Bessel) each carry their own private copy of a small helper that pulls the level-1 value out of korsh's printed output. The copies have drifted: the Bessel one parses differently from the others and makes stronger assumptions about the line layout. We want one shared way, available to every test, to read the value on level 1 of the last stack korsh printed, so all suites read results identically and new test files don't grow yet another copy.

Today each of these test files opens its anonymous namespace with a `top` function. Three of them are identical. They skip any trailing newlines with `find_last_not_of('\n')`, isolate the last line, find the first colon and return the text after it with leading spaces skipped. If there is no colon they start from the beginning of the line, and if nothing is left they return an empty string. The Bessel file's version is different. It takes the last '\n' as the end of the line, so it relies on the output ending in exactly one newline. It also skips a fixed 3 characters before looking for the first non-space, which assumes the level label is always three characters wide, like " 1:". Both do the same job, but they can disagree on output that doesn't match that exact shape.

I'll move the colon-based version into the `bb` namespace next to `Sandbox` and `program`, since every suite already links that helper library and uses `bb::Result`. I'll declare it in the header with a comment saying what it returns. I'm choosing the colon-based version, not the Bessel one, because it tolerates extra trailing newlines and doesn't hard-code the label width. A level label with more digits would break the fixed offset of 3. I'm calling it `top_value` rather than `top` so it reads clearly at call sites as `bb::top_value` and is less likely to clash with a local name.

Edge cases stay as they were in the shared version. Empty or all-newline output gives "". A last line with no colon is returned from its first non-space character. A line that is only the label gives "". Callers that do `.back()` on the result, like the checks that a value ends in 'x', would misbehave on an empty string. That was already true before, and it only matters when a test is already failing.

Every call site in the four files switches to `bb::top_value` and each local definition is deleted. The expected strings don't change. That includes the Bessel checks on the stack left behind after a Bad Argument Type error and the Beta mixed-type result. Passing them under the shared parser would confirm the two parsers agree on real korsh output. Other test files probably have similar helpers and are worth a look.